When `generate --diff` meets a conflict, the preview shows the merged file beside the user's (with conflict markers) as a brand-new file. Every line appears as an addition, which buries the conflict itself. The preview should instead compare that merge against the user's own file, so that only the conflicting lines and their markers stand out.

Today ChangeDiff treats any file written beside the user's, meaning any decision with a non-empty side_suffix, as new. It passes nullopt as the before side to UnifiedDiff, so a conflict merge shows up with "new file mode" and every line prefixed "+". For a conflict, though, the side bytes are the user's file with markers spliced in. The useful comparison is d.disk against d.side_bytes. That is a different before-path from the after-path, and UnifiedDiff names both sides with the one `path`. So I'll give it an optional before_path that defaults to empty and falls back to `path`. Existing callers keep their behaviour, and the header reads "a/zs_userconst.h b/zs_userconst.h.merge". I only take this branch when the outcome is Conflict and d.disk is present. Without a disk copy there is nothing to compare against, so it stays a new-file diff, as copies do.

The test should pin several things. The header names both paths and there is no "new file mode". There is a "+<<<<<<< " marker line. The incoming "{ 10, 1, 2, 3 }" define is added, and the user's "{ 192, 168, 1, 51 }" define appears as unchanged context. The run should exit with kExitOk, while the plain generate still exits with kExitConflicts.